The key detector misbehaves on unusual input. A single extremely loud sample can leave the analysis broken for the rest of the stream instead of only disturbing the moments around it. A host reporting a low but genuine sample rate has that rate silently raised, so the audio is analysed at the wrong time scale. I want low real rates honoured, nonsensical rates replaced with a sane default, and recovery after any loud spike.

Right now `prepare` accepts any finite positive rate but lifts it to at least 8000 Hz. That guards the filters, but it also means a stream that really runs at, say, 4000 Hz is treated as if it ran twice as fast. Every derived quantity except `decimation`, including `decRate` and `frameSeconds`, is then off. I would rather trust any rate of 1000 Hz or more and fall back to 48000 only for values below that, non-finite values, or non-positive ones. A rate that low is not a real device, so assuming the common default beats scaling a bogus number. I still need to confirm that the filter corners stay valid down to that floor. `decimation` is clamped to at least 1, so it already copes with rates well below 12000.

The lasting breakage comes from `pushSample` casting the `dcBlock` output to float before calling `pushDecimated`. A large enough value overflows to infinity. That infinity then feeds `subLow1`/`subLow2`, whose state keeps it and probably turns it into NaN from then on. I'll make `pushDecimated` take a double, with the header declaration changed to match. The cascade and the `subEnergy`/`totalEnergy` sums can then stay in double, and only the narrowing to float for `spectrumRing` and `pitchRing` loses range. Those rings are overwritten as they wrap, so a bad value there should only spoil the frames that contain it.

Tests should feed a huge spike followed by ordinary tonal material and check that a sensible key comes back. They should also check that `prepare` keeps 4000 Hz as given, while 500 Hz, zero and NaN become 48000.